The online unit's page treats a port as its device even when nothing there has answered the way the online unit does. Level and calibration frames can then go to the wrong device. Those frames should go only to a unit that answered as the online unit in the current session, and the tests should expect that.

Across the project, each device page is getting a rule for which answers make a number on the bus that page's own device. Fuel, angle and PLM300 answers are now told apart, and the online unit's page accepts its status answer or an answer from its own address. The test onlineUnitGetsTheShortLevelFrames sets up a SimulatedDevice, opens the QFOnline page and checks the short level frames. The simulated unit never gives a status answer, so under the new rule the page would never count it as connected and would send no levels. The test would then fail for the wrong reason.

I will give the simulated unit a canned answer to 0xA0. It is a CRC'd frame that starts 3e01a0 and is padded with 33 zero bytes, which should pass as the unit's status answer. After the page opens, I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for window.online()->isDeviceConnected() before I collect level frames. That way the test collects the levels only once the unit has answered. Including qfonline.h gives access to the online page's type.